When a recording stops while an incomplete line is still buffered, the leftover text carries into the next recording. Its first line then comes out garbled, because the stale fragment gets glued to the new data. Each recording should start with an empty line buffer.

The receiver keeps an unfinished line in its pending text until a terminating CR/LF arrives. Sending "12,3\r\n1" leaves "1" pending. Today stopping the session apparently does not clear that buffer, so after a restart "5,30\r\n" is read as "15,30". The log then records a wrong reading instead of 500 and 3000, given the scaling the expected output implies. The fix probably belongs wherever the session starts or stops, where the receiver's pending text should be discarded. Clearing it on start is the more robust choice, because it also covers any path that skips a clean stop. I still need to check where the receiver is reset and whether other state, such as parse counters, needs the same treatment.

The test has to pin down two things. First, the fragment really is pending before the stop, which it checks with QTRY_COMPARE on pendingText. Second, the next recording's log contains exactly "\r\n500\t3000\t", so the line begins cleanly with no stale digit in front of it.